A section search has two problems. First, if a file named like a book is actually a named pipe, the search opens it and waits indefinitely for a writer that never comes, so the whole search hangs. A pipe or device in place of a book should stop the search at once with an I/O error naming that path. Books already processed should keep their results. Second, a running search cannot be cancelled. A caller should be able to ask it to stop between books. A cancelled search should leave the results folder empty: no book copies, no result pages, no frameset.

Today `BookBytes::load` calls `::open` with `O_RDONLY | O_CLOEXEC` and only looks at the file type afterwards, with `fstat`. For a FIFO with no writer, that open blocks, so the check never runs and the search thread waits forever. The same function also decides that missing files, unreachable folders and directories read as empty, and that other open failures throw `IoError`. That policy has to survive. What it lacks is a way to reject anything that is not a regular file before blocking on it.

I could patch this inline by adding `O_NONBLOCK` and a `S_ISREG` check. But the job of reading a whole regular file, refusing other kinds and sorting out missing versus folder versus failure is general, and other readers probably want it too. So I'll put it behind `RegularFile::read`, which fills the reused buffer and returns a status (Ok, Missing, Folder, NotRegular, Failed). `RegularFile::message` turns that status into error text. `load` then shrinks to a switch: Ok, Missing and Folder return, while NotRegular and Failed throw `IoError` with the path. The note about reading rather than mapping stays in the comment. Whether the helper keeps the "size when opened" behaviour for files cut short mid-read still needs a look when I write it.

For cancellation, `RunSectionSearch` gets an optional `const std::atomic<bool>*`. A null pointer keeps the current behaviour, so existing callers are unaffected. I check the flag before taking each book from the pipeline and once more before `scan.finish()`. That way a cancel after the last book also skips the result pages. On cancel the function returns `SearchOutcome{0, 0, true}`.

The cleanup has to leave the folder truly empty. I keep a list of every path this search writes: each page, and each copy path. Each path is added before its write starts, so a write that failed partway is still removed. On cancel I also remove `FindExplore.htm` in the results folder. The caller writes it beforehand with `WriteFindExplore`, and a leftover frameset pointing at nothing would be misleading. Cancelling before the first book therefore removes only that file. A book the pipeline has already read ahead is simply dropped. I still need to confirm that the `BookPipeline` destructor copes with returning early while a read-ahead is in flight.

Edge cases I'm considering:
- A caller sets the flag from inside the progress callback. It is seen at the top of the next iteration, so exactly the books already reported have been written and then removed.
- Read-ahead on and read-ahead off should behave identically.
- A pipe met while reading ahead must still surface as an `IoError` for that book, after the books before it are done.

Tests should pin down the following:
- A FIFO created with `mkfifo` as the second book makes the search throw `IoError` whose path is the pipe, within a generous timeout. The earlier book's copy must exist. If the test times out, it opens the pipe for writing non-blocking so the stuck thread can finish.
- Cancelling with the flag already set, or set in the progress callback after three books, in both read-ahead modes, gives `cancelled` true. Progress must have been called exactly that many times, and the results folder must list no entries at all, hidden ones included.
- A never-set flag still completes normally and writes the usual result pages.